When a caller passes float64 NumPy arrays (marginal x/y, evaluation points, probabilities, uniforms) that other Python threads can also reach, the native routines read those arrays directly while the interpreter lock is released. If another thread writes to the array during that time, the native code can see inconsistent values. It reads its input more than once (counts, then fills; sorts) and assumes the values match each time. Results should reflect one consistent snapshot of the input, taken when the call starts its native work, whatever other threads do meanwhile.

Today `MarginalIn` keeps the caller's converted arrays when the marginal is not a float64 matrix, and it records their spans when they are converted. `check_kept` only confirms, right before releasing the lock, that the arrays still cover the same memory and size. Then `vx::nogil` releases the lock, and `Prepared` or the other native routines read `xspan`/`yspan` straight from memory that is still the caller's. `eval_like` and `with_prepared_points` do the same with `in.data()`, and the hpd path does it with `p.data()`. The old comment on `MarginalIn` even names "another thread while the lock is released" as a hazard, but it only deals with the span/shape side. The values themselves can change. Because the native code counts and then fills, or sorts, a concurrent write can break the assumptions it relies on.

The simple fix is to always copy while holding the lock. That costs a full copy on every call, even in the common case where the array came from a conversion (a list, another dtype, a non-contiguous view) and nobody else holds it. So I add `private_array`: the reference count is 1 and the array owns its data. Such an array was made by the conversion and nothing else can reach it, so it can be used in place. Otherwise I copy. For points and probabilities, `values_for_native` returns either `a.data()` or a copy in a local `uvector store` that lives through the native call. For the marginal, `check_kept` becomes `take_values`. It keeps the kept-span check, then copies x and y into `cols` unless both are private, and repoints the spans. `xs()`/`ys()` must then read the spans rather than take the `in_cols` branch, and `in_cols` should stay false here; that needs a check. For rmarginal, the uniforms can be copied into the freshly made `draws` array under the lock and evaluated in place, which avoids an extra buffer. Whether `Q->eval` accepts aliased input and output needs a look, though the other branch already calls it that way.

Every former `check_kept` call site, including the error paths that build a `Prepared` before rethrowing, has to switch to `take_values`. The copy must happen after any Python code that could run, such as converting the points, so it sits just before `nogil`. Separately, a daemon thread that takes the lock back inside Python code during finalisation gets a forced unwind. `translate_current_exception` must rethrow `abi::__forced_unwind` rather than swallow it, or the process aborts.

Tests should run evaluation on a shared float64 array while another thread keeps overwriting it. The results should be consistent with some single snapshot, and nothing should crash. A test should also check that converted inputs (lists) still give the same results as before.